Every hand-built widget in the info screens (the About and Help windows) sets its screen-reader name and description with two separate calls, repeated for each label, line and browser. The pairs are easy to let drift, with one set and the other forgotten. We want one consistent way to give a control both, shared by these windows, with the spoken text unchanged.

Today makeLabel in the About window and the constructors for frmAbout and frmHelp call setAccessibleName and then setAccessibleDescription on each widget, including Line1, lblTitle and WebBrowser1. Nothing ties the two calls together, so a later edit could set a name and leave the description stale or missing. The fix is a small shared helper in the platform layer, next to designFont and the Japanese font code the windows already use. It takes a widget, a name and a description and sets both. Each window pulls it in with a using-declaration, the same way it already uses twipsRect.

I keep every string exactly as it is. This is a mechanical swap that screen-reader users should not notice. The helper has to accept any QWidget, because it is called on a QLabel, a HelpBrowser and an EtchedLine. Other windows probably repeat the same two-call pattern and still need a look. A test should build both forms and check that each widget's accessibleName and accessibleDescription match the old text.